The date and age removal rules delete any archive older than the limit, even when a newer incremental or differential archive still needs it to restore. An older full backup can vanish and leave the newer ones useless. The rules also reach only the save folder and a bucket, not a task's additional folders. The rules should keep every archive that a kept restore point depends on, apply the same way to every destination, and log which archives they kept and why.

Today RunRemoval builds the rule's parameter inside its switch, calls store_.RemovePreviousBackups, which returns nothing, and then passes mode, parameter and the spare file name to remote_removal. BucketRemoval then checks each object alone with store::IsRemovalDue. No part of this knows whether an archive is full or part of a chain, so age alone decides. I will have the store take a callback that tells each file's kind and return the archives it kept for a point. The destinations get one rule value that carries the task name, mode, parameter, spare file and the same kind callback, and they return their kept archives too. RunRemoval then logs all of them through lng_removal_kept_for_point. Passing a whole rule is better than adding a fourth loose argument to the old callback, because the folders and the bucket then share the same chain logic. The bucket side probably moves to a shared named-archive helper.

The kind comes from the task's own record of the archives it made. A name missing from that record counts as full only when the task makes nothing but full archives. Otherwise the kind is unknown, and an unknown archive keeps every older archive its point may need, so the rule errs toward keeping. I am moving the parameter into its own function that returns nullopt when there is no rule or the number of weeks or days is negative. The free-space rule still skips the destinations. LoadTask and TaskColumns also need FULL_EVERY. Tests should show that an over-age full archive stays while a newer incremental that depends on it is kept, that it is logged with its point, that an unknown kind keeps older archives, and that a full-only task still removes them as before.